The command-line tool's error messages on stderr don't say which program printed them. When the output is mixed with other tools' output in scripts or logs, it's hard to tell where a line came from. Every error line should start with "keymill-cli: " so its source is clear.

Today the sha256 command writes bare messages like "File not found: <path>" and "Path/file access error: <path>" to stderr. Each unreadable argument gets its own line. Other commands do the same, and some omit the path entirely. Mix, for example, says only "File not found". I want every error line to carry the "keymill-cli: " prefix in the usual Unix style. The prefix has to go on each line, not once per run. So the sha256 test that mixes a missing file, a good file and a directory must expect two prefixed lines, with the good file's hash still printed and the exit code still 1.

The prefix probably belongs in one shared error-writing spot rather than in each command's strings. That way mix, archive and sha256 stay consistent. Mix's expected messages also change to include paths and a clearer "--force" hint, so its tests need updating too. The sha256 test should pin down the exact full stderr text, including the order of lines and the trailing newline.